Saving a large edit leaves a lot of the journal sitting in the system's file cache. Long runs are copied into the journal through that cache, so a big save leaves tens of megabytes of pages that the system must drop when the journal is removed, and it pushes other useful data out of memory along the way. I want the bulk of long runs to bypass the file cache and go straight to the device. The journal must still be read back correctly, and saving must keep working on file systems that refuse to bypass the cache.

Today BlockWriter streams runs into the journal at the file's current position. Short runs are packed into blocks of up to kPackedLimit bytes. A long run goes out in kLongRunPiece pieces through writev: the JournalBlock header rides with the first piece, each piece is summed just before it is written, and the payload sum follows the last piece. Every one of those bytes passes through the page cache. The write-behind hint starts the device early, but it does nothing to keep the pages out of the cache. That is where the leftover megabytes come from.

Writing past the cache means O_DIRECT, and O_DIRECT has alignment rules. The file offset, the length and the memory address all have to be aligned. The run's bytes sit directly after a JournalBlock header, at no particular offset, so I need to change the format. A long run's payload will start at the next multiple of kAlign (4096) after its block header, with zeros filling the gap. LongRunPayloadAt computes that position, and the reader and the writer both use it. The reader advances to it for kLongRunBlock before calling Long. The format comment needs to say this too. Whether older journals or a format version need attention is something I still have to check. The memory the change list owns is not aligned either, so I copy through a bounce buffer from aligned_alloc, kDirectPiece (4 MiB) at a time. Each piece waits for the device, so large pieces make sense. I sum from the bounce buffer only after a piece has been written successfully. I considered keeping buffered writes and dropping the pages afterwards, but writing directly never puts them in the cache at all.

The direct writes need their own descriptor, opened on the path with O_WRONLY | O_DIRECT, so BlockWriter now takes the path. Its fd is closed in the destructor, and copying is deleted. With two descriptors writing one file, the file position can no longer be trusted. WriteAll and WritePieces become WriteAllAt and WritePiecesAt on top of pwritev, and they advance the offset after partial writes. Write tracks m_written itself and bumps it only after success. The header goes to offset 0. After a direct stretch, m_written and m_flushed both move to the end of it, because those bytes are already on the device and need no write-behind hint.

Only size / kAlign * kAlign bytes go direct. The remaining partial stretch, or everything left after a refusal, goes through the cache in kLongRunPiece pieces, with the sum after the last one. If the direct part covered the whole run, the loop runs once with a zero-length piece and writes only the sum, which is what I want. Runs shorter than kAlign never open the direct descriptor. If the open or the allocation fails, or a direct write fails, m_directRefused is set once and the cached path takes over from the same offset. A partly written direct piece is simply overwritten, because all writes are positional, and it was never summed.

The long-run block header and padding now go out in their own Write before the payload, and the chain still takes the payload sum once per run. The stored reference to the path has to outlive the writer. SaveJournal owns the path and Begin owns the writer, so that probably holds, but I'll confirm.

Tests should round-trip journals with long runs whose lengths are an exact multiple of kAlign, not a multiple, and just over kLongRun. They should also cover block headers ending at different offsets, so the padding varies, and check that the padding is zeros and that the reader finds each payload. One case should force the fallback, such as a file system without O_DIRECT, and confirm the journal comes out byte-identical to one written directly.